When a figure cannot be measured (no fundamental for the fit and THD, no reference for a phase, no noise bin for SNR, SINAD and ENOB), the results table and the copied clipboard text should show "-" for that cell. They should not show a number or "nan". Both places should use the same rule and the same placeholder.

Today formatFigure writes non-finite values as "nan", "inf" or "-inf". measurementClipboardText formats each of the ten columns of a ClipboardRow with formatFigure and measurementColumnDecimals. The table shows "-" only for disabled channels. Gain and filter cells print a literal "-" on their own. A figure that was never measured therefore shows up as "nan" or as a misleading number. ChannelFigures is getting a missing bit per column, with figureMissing to test it. So I want one shared function, figureText, that returns the placeholder for a missing column and otherwise formats the value with that column's decimals. I also want the placeholder itself, missingFigureText, declared once so that the gain and filter cells use the same text.

Testing the bit, rather than checking for NaN, keeps the rule explicit. A computed NaN that is not flagged still prints "nan". The column must stay within 0 to 9, because the decimals table is indexed directly.

copyToClipboard probably still rebuilds the figures by parsing the table text with toDouble, and "-" would come back as a number. It needs a look so the missing bits survive the copy.

Tests should pin down three things. A missing column prints "-". Its neighbours keep their decimals. An unflagged NaN still prints "nan".